A tiny audio file that declares an absurdly low sample rate, such as 1 Hz, makes the decoder's resampler produce enormous output, gigabytes per block held in memory. Opening such a file should fail cleanly with an audio file error and not exhaust memory.

Right now makeResampler builds a resampler from whatever sample_rate the codec reports straight to outRate. Every input frame becomes outRate / inRate output frames held in memory at once, so a file that claims 1 Hz and is resampled to the engine's rate asks for a huge buffer per block. I'll cap upsampling at a factor of 16 with a public constant, kMaxUpsampling, and throw AudioFileError (openFailed, naming both rates) before anything is allocated. The comparison is done in int64 so the multiplication can't overflow. Refusing at this point covers every caller. Clamping the rate instead would quietly produce wrong audio. I'll also zero-initialise outLayout, because av_channel_layout_copy uninits its target first.

The streaming factory already catches AudioFileError from makeResampler. It probably just needs a comment saying the cap also bounds its block buffer. The header comment should document the throw. A test should pin down that exactly 16× is accepted, 17× throws, and a 1 Hz file fails with AudioFileError and doesn't allocate.